The control benchmark builds its own scratch folder by calling mkdtemp on a template under the system temp directory. It removes that folder by hand with remove_all just before finishing. The output benchmark has the same hand-written code. This setup should match the project's shared temporary-folder helper, so both benchmarks create and clean up their scratch space the same way. Cleanup must still happen, even though the program ends without ordinary teardown.

Right now main builds the string "kiv-control-bench-XXXXXX" under std::filesystem::temp_directory_path(), hands its buffer to ::mkdtemp, and calls kiv::bench::finish(1) if that fails. The resulting path is used as the parent of the broker's effects.log. At the end it calls std::filesystem::remove_all with an ignored error_code. The output benchmark repeats the same code, differing only in the prefix and its die message. The project already has kiv::testing::TempDir in base/testing/temp_dir.h, which takes a prefix and exposes path(), so I want both benchmarks to use it.

The catch is the exit path. The program ends in kiv::bench::finish, and per the comment I'm writing it leaves through _exit. A stack TempDir would never run its destructor, and the folder would be left behind. So I hold it in a std::unique_ptr made with std::make_unique, and I call folder.reset() right where remove_all used to be, before finish(0). That keeps cleanup at the same point, and a short comment explains why the release is by hand. One thing changes on failure: mkdtemp failing no longer routes through finish(1). I still need to check how TempDir reports a failure to create the folder, probably by aborting or throwing, and that this is acceptable for a benchmark.

Call sites change to folder->path() / "effects.log" for Broker::bind here and bind_netless in the output benchmark, plus includes for <memory> and the helper. Nothing here needs a new test. A run should create the folder and leave nothing in the temp directory after it exits, for both benchmarks.